The projection menu tests only check scattered fragments of what the menus print: a heading here, a refusal message there, a count of warning lines. Anything else in the dialogs can change unnoticed: extra or missing lines, a different order, spacing, pauses, repeated headers. The ellipsoid and oblique menus are already checked against complete reference transcripts. I want the Lambert, oblique stereographic, modified polyconic, unknown-number and dispatcher-reset dialogs checked the same way, against their full printed output. The numeric checks on the resulting projection parameters should stay as they are.

Today the ProjectionMenu tests run the start-up and then the menu on scripted keyboard input, mostly through afterStartUp, and probe the returned text with contains, except the dispatcher test, which uses find. The Lambert test looks for the current and setting projection numbers, a block made of the sprojll2 heading plus a parameter list plus the slong1 heading, the out-of-range first latitude, the unreadable second latitude, and the offset lines. The helper head rebuilds a heading by joining subHead(name), so these expectations depend on another helper's formatting. The unknown-number test counts " UNKNOWN ANSWER !" lines and, in the caller case, checks that "your choice" is absent. The dispatcher test only checks that the error line comes before " INITIALIZING MAP PROJECTION".

The weakness is that fragments say nothing about the rest. A reordered prompt, a lost "hit return" pause, a doubled header or a changed column width would all pass, as long as the probed substrings still occur somewhere. The negative check on "your choice" and the ordering check in the dispatcher test are hand-made attempts to cover this, and they cover only one case each.

I'll replace every text probe in these tests with expectGolden over splitLines of the captured text. The whole transcript is then pinned, and head can go because nothing rebuilds headings any more. I could add more contains calls instead, but that grows the same brittle list and still misses anything not listed. I could also give each dialog its own reference file, as ellipsoid_menu.txt and oblique_menu.txt have. These menu dialogs are short, though, and several related test files are moving the same way: the unknown ellipsoid, the origin at infinity, the parallels that give no cone, and the dispatcher with and without menu. So I'll keep them all as named sections in one projection_menus.txt, addressed as "projection_menus.txt#lambert" and so on. I still need to check that expectGolden resolves the "#section" suffix; if it doesn't yet, it has to learn that. The sibling tests are moving to cap.lines() and cap.clear(). Here the output comes back as a string from afterStartUp, or from cap.output().substr(before) in the dispatcher case, so splitLines stays.

The numeric assertions remain untouched: projtype.iproj, the llpparam radians, the projected origin and centre, and p in the dispatcher test. They check behaviour that the transcript can't. The comment on the Lambert case keeps the proj reference computation and now names 0.862 inline, since the explicit offset check is going away.

For the edge cases, the golden sections have to capture what the old probes protected. The caller case of unknown numbers must show no "your choice" prompt. The in-menu case must show exactly two " UNKNOWN ANSWER !" lines. The dispatcher section has to show the error box followed by the menu's initialisation. Blank lines from the return pauses after each refusal are now part of the expected text, so splitLines must keep empty lines rather than drop them; I'll confirm that. The dispatcher slice starts at before, so the start-up output stays out of that section. The degree sign in the modified polyconic text is UTF-8 and the reference file must hold it byte for byte.

So each section should be written from the current, reviewed output of the menus, not edited by hand. Then the tests pin prompts, refusals, pauses, headings and values in order. The remaining EXPECTs pin the parameters that the dialogs set.